When a session's messages are still being prepared in the detail pane and the user changes something in the meantime (types a search and deletes it, picks a role chip, gets a refresh of the session, switches to another session and back, or empties the pane and picks the session again), the pane can end up showing what an earlier state asked for. Work that finishes late may overwrite newer results, or a change made during preparation may be lost. Once all pending work has run, the pane should always show exactly what the last change asks for, whatever order that work finished in.

The detail view already prepares a session's messages off the main path: prepareOn hands the work to an executor, isPreparingMessages reports whether that work is outstanding, and the neighbouring test ASessionStillPreparingShowsNothingOfThePreviousOne checks that a session still being prepared does not show the previous one's messages. What is not yet pinned down is what happens when more input arrives while that preparation is running. The search field, the kind chips, a fresh update with the same or a grown session, an update to another session, and an update with no session can each start, or call for, more work, and the results of all of it come back in whatever order the executor runs them.

The likely cause of the problem is that a finished piece of work is applied without checking whether it still matches the pane's current state. Old work that finishes after newer work then puts a stale list, stale chip counts or a stale search result on screen. A filter change made while the view is still preparing may also be applied to nothing and then never reapplied when the messages arrive. I still need to look at how the view applies prepared results before settling on the exact fix.

Cancelling pending work on each change is an option, but the executor seems built to queue and run tasks, and adding cancellation would spread into every place that prepares. Making changes wait until preparation ends would freeze the pane or drop input. I prefer that each result check that it is still the latest before it is applied, with the current filter, search and session always taken from the view's own state, so the last change decides what is shown no matter which work finishes last.

Some edge cases need care. A search typed and then cleared must end on the full list, not on the search result. A refresh with one extra message must update the user chip count from 20 to 21 and keep a search typed after it working on the grown list, so it finds two needles. Going to another session and back, or emptying the pane and choosing the session again, must not let the other session's or the empty pane's late result win. In every case the "no matching messages" state must not be left showing by a stale result.

The view's logic for applying prepared results probably has to change; the test itself uses only hooks the view already offers (prepareOn, isPreparingMessages, visibleMessages, filterBar, messageList, showsNoMatchingMessages) and the ManualExecutor's runAll, runAt, hasPending and pendingCount.

The test builds a 40-message session that alternates user and assistant, with one "needle" at m23, a grown copy with a 41st message that also contains "needle", and another session. For each case it starts from the other session, switches to the main one, asserts that preparation is under way, applies the change, and then runs the pending work either in queue order or newest first by repeatedly running the last pending task. It checks that preparation is over, then the visible count, the first message id, the user chip count, that the first message's bubble exists, and that the "no matching messages" state is not shown.